The button row in CSheetWindow::BuildButtons uses a local struct and loop variable both named after "spec", yet each entry only records a button id and the gap placed before it. The name suggests a fuller specification than it holds, and the word is probably used for other things elsewhere. The names should say what the entries are, with no change to the buttons.

BuildButtons adds a stretch to a horizontal row, then loops over four entries of a small local struct, each holding an id and a gapBefore in dialog units. Back and Next get no gap; Finish and Cancel get 7. For each entry it adds spacing converted with DialogXToPixels, creates a fixed-size QPushButton, names it "idc" plus the id, turns off auto-default, connects clicked to Click(id), stores the button in m_Controls and adds it to the row. Next then becomes the default. Nothing is wrong with this behaviour. The problem is the name: the struct does not specify a button, it only places one in the row. So I rename the struct to ButtonPlace and the loop variable to place.

This is a rename only. The ids, gaps, object names, size, signal wiring and default button all stay the same, and the lambda still captures the id by value. I am also going through code that builds data blocks, where a BlockSpec variable becomes block, so one word does not mean different things in nearby code. No test should need to change. The existing checks on button object names, spacing and the default button should still pass as they are.